The firmware simulator's --record option only writes the lines it received when it stops: either after the simulated machine vanishes, or not at all if the process is killed or the time limit ends. A test or script that drives the simulator cannot see what the machine got while it is still running. The recording should grow line by line as each command arrives, so the file can be read at any moment. If the file cannot be opened, the simulator should say so and exit with an error rather than carry on silently.

Today main() keeps the --record path as a string. A writeRecord lambda opens that file, truncates it, and dumps simulator.received(). It runs only from the handler for the vanished signal, before QCoreApplication::exit(0). So the file exists only after a vanish. When the run ends any other way, such as the max-seconds stop or a kill from the driver, nothing is written. An open failure is also ignored.

FirmwareSimulator already emits lineReceived for each line, so I will open the QFile once, up front, with WriteOnly | Truncate. I will connect lineReceived to a small lambda that writes the line plus a newline and then flushes. The flush is what makes the content visible to another process mid-run. I will use recordFile as the connection's context object so the slot goes away with the file. A snapshot of received() at exit would not help a driver that needs to look while the simulator runs.

The file is opened only when parser.isSet(record) is true. If opening fails, the simulator prints "cannot write" with the file name to stderr and returns 1 before app.exec(). The vanished handler shrinks to a plain exit(0). The option's help text has to change to say lines are written as they arrive.

A test should start the simulator with --record and send a few lines. It should then read the file while the process is still alive and expect those lines in order, each ending in a newline. It should also check that an unwritable path gives exit code 1.